In a network game, the machines need to exchange packets between the phases of a frame. Today a frame can only be run as a single indivisible call. The lockstep needs to run each frame's phases separately, so machines can trade each other's packets between the phases and still stay in step.

Today RunFrame does all of its work in one call. It advances the engine by frameMs, clamped at zero. When GetFrameStep is positive, it runs UpdateWorldEntities, which does every entity's UpdateSelf and then each character's PreAnimationUpdate in object-id order. Last, it updates gGameEngine when a root exists. A lockstep session has no seam there for exchanging packets. So I declare three steps in this header: the engine frame, every entity's UpdateSelf, and the characters' PreAnimationUpdate together with the root's update. RunFrame becomes these three steps run in order.

Splitting the entity pass needs matching halves in the world-update code. The second half works only on the characters the first half took, and only those still in the world. The entity and character steps each read GetFrameStep again rather than passing the step along, so I must not advance the engine between the steps. Tests should check that RunFrame's results and checksums are unchanged for single play. They should also check that a character removed between the steps is skipped.